Today an opened links table reads every next-block word, and the first records of every block, through the file, however often the same page is read. A fresh process pays less this way, but a long-lived process that searches again and again keeps making file reads for hot pages. Pages read repeatedly should be read in place.

Right now getNextList and getFiles always try readBytes first and fall back to getPointer only when that fails. The reasoning behind that is sound for a fresh process: it touches the short blocks of thousands of words once each, and a file read is cheaper than mapping a page for each one. It is wrong for a process that keeps searching, though. The same pages come back over and over, and each file read costs more than a mapped page read in place. So I want a small per-page counter sized from used() divided into pages of 4096 bytes, rounded up. The first linkPageFileReads reads of a page (4) go through the file, and reads after that use getPointer. I'm choosing a per-page count over a global switch or a time-based rule because hotness really is per page. I'll use relaxed atomics: if two threads race, the worst case is one extra file read.

Offsets past pageCount should get false and be read in place. A table still being made keeps pageCount at its default of 0, so it always reads in place, but that still needs a look. I'll extend the batch test with 600-record blocks placed on their own pages and with next-block words. Then I'll check that batch reads agree with single reads before and after a page crosses the limit, both on an opened table and on one being made.